Tests can read the last drawn frame only one pixel at a time, and only as 0xBBGGRR. Golden-image tests need the whole frame in a fixed pixel layout, so that a rendered screen can be fingerprinted and compared with a reference picture's fingerprint.

Today the host lets tests see a frame only through Host_ReadPixel, which returns one pixel as 0xBBGGRR, and through Host_SaveScreenshot, which writes a file. Comparing a whole frame against a reference would mean a pixel-by-pixel loop, or writing a screenshot and reading it back. Both are slow, and the file route hashes encoded bytes instead of the image itself. I want one call that returns the entire renderer output as 0xAARRGGBB words, row by row. It will ask SDL_GetRendererOutputSize for the size and then use SDL_RenderReadPixels with ARGB8888 and a pitch of w*4. If there is no renderer or either SDL call fails, it returns an empty vector, and callers must treat that as a failure rather than as a blank frame.

The test support code also needs to change. Fnv1a moves out of the one test file into the shared support header, and it takes a plain void pointer so it can hash pixel words. A PixelFingerprint helper hashes 0xAARRGGBB data, and PictureFingerprint does the same for a picture file, returning "unreadable" when the file cannot be loaded. Tests should pin down that a frame's fingerprint matches a saved reference picture's fingerprint whatever the file encoding, and that the vector length equals the output width times height.